In the parameter dialog, what counts as a number depends on where you look. Keystroke filtering, the check on leaving an edit and the bit checkboxes that follow a byte edit each read typed text their own way. As a result, a value edit can accept text such as "1e3", which should be refused. Bit-coded bytes are probably read with the syntax meant for description files, not for typing. Every parameter edit should accept one clearly defined form: a whole number 0..255 for a bit-coded byte, and otherwise a decimal number with "-" and one "." or ",". What can be typed and what the check accepts must agree.

Today `ParameterEntries::setText` and the `ArtBits` branch of `check` read the text with `parseIniInteger`. That is the reader for integers in description files, not for what a user types. `check` then refuses values below 0 or above 255. Value edits go through `numbers::parseTypedDouble` plus an `isfinite` test. Separately, the dialog's `eventFilter` lets only digits, the decimal point or comma, and the sign through. So three places define a number, and they disagree.

I want one rule per parameter. A new `parameterEntryRule` returns `wholeNumber(255)` for `ArtBits` and `decimalNumber()` otherwise. `check` then asks `wholeNumberEntry` or `decimalNumberEntry` with that rule, so the range test for bytes lives in the rule rather than beside the parse. The same rule goes to a `NumericEntryField` on each edit in the dialog, replacing the hand-written key filter, so typing and checking cannot drift apart. The `IniInteger.h` include then goes away. I drop the explicit `isfinite`, assuming `decimalNumberEntry` only yields finite values; that still needs a look. The decimal-comma handling through `numbers::typedDecimalText` and the later range and grid checks stay as they are.

One edge needs care. While the user types, `setText` should keep the checkboxes following the byte even past 255. So it reads with the default, unbounded `NumericEntryRule()` and keeps the low 8 bits, and only `check` refuses the out-of-range value. Tests should pin down several cases:
- "1e3" in a value edit gives 11656.
- "12,5" is accepted and shown as "12.5".
- A bit edit accepts "255" and refuses "256" and "-1" with 11656.
- `setText` with "300" sets the bits to the low byte without refusing anything.